The built-in processor's speed-up pass rewrites any stylesheet it is given, including code the user wrote into code fields, so a user's own variables, loops or result trees can be changed behind their back. The rewrite should touch only what the generator itself produced. Otherwise user-written XSLT may behave differently from how it was written.

Today prepareForRunning walks the whole parsed stylesheet. It folds unread template variables into constants, turns text-only result-tree variables into select, and trims position-guarded loops, with no notion of authorship. The generated text interleaves user markup from many fields, such as XSL Code, CSS Style, Table Scripts and XSLT Input Parameters, and nothing tells the pass which elements came from where. Guessing from structure is fragile. It is better for the generator to mark every element it writes, leave the user's code unmarked, and have the pass rewrite only marked elements. For the unread-variable rule this means the whole template must be marked, not just the variable. The pass must also strip every mark, so the running form stays equivalent and unmarked.

On the processor side, the AsWritten compile has to see the text without marks. So transform copies the marked document for running and then removes the marks from the original before compiling it as written. compiledToRun then takes the running doc instead of the form. The header comment on AsWritten and on the pass needs to say this. Callers must pass the marked text when there is one. It is safe to use only if removing its marks gives back exactly the code being run, so the workspace probably keeps the marked text next to the generated one. Tests should pin down three things: the stripped running text equals the generated text, every element except the user's markup is marked, and both forms still render the same pages.